When the application goes to the background while a path is still animating on the board, the saved round is the one from before the path, at the old score. If the game is then killed, the player loses a move they already made, even though its outcome, including the new numbers drawn, is already fixed. The save taken mid-path should store the round exactly as the path will leave it: the final board and the score after the merges. The animation should carry on unchanged, drawing its numbers in the same order and ending on that saved round.

Today a call to GameFlow::saveRunningRound during a path reaches the game layer's saveRound. That stores the board as it was before the path began and the score from before it. The test ASaveDuringAPathStoresTheRoundAsItWasBefore pins this down: the saved map equals `before`, the score is 9, and only a second save after settle() gives the final board at 11. The choice probably came from not wanting to write a half-animated board, because mid-hop the live board (already unequal to `before`) is neither the start nor the end. Falling back to the start loses the move, though, and the player has already committed to it.

Saving the live intermediate board is the other option the code suggests, and it is wrong. It would hold a state the rules never produce. I want the save to write the end state of the path. That means the layer has to know, while the hops are still running, what the board and score will be once they settle, including the new numbers drawn. The delicate part is the random source. Those draws must not be taken a second time or out of order just because a save happened. The scripted random in the test must still finish cleanly, and value(0, 4) must still come out as 2 after settle().

The lucky count and undo count are not touched by the path, so they should still save as 2 and 9. The undo history should still keep the pre-path board and score as its first entry, as MovesAndMergesScoreAndBringNewNumbers already checks. I still need to look at where saveRound decides what to write and how the pending path outcome is kept. The save must also leave the animation running.

For the tests, I rename the mid-path test to say the round is stored as the path leaves it. It should check that the saved map differs from `before`, that the score is 11, and that after settle() the live board matches the saved string exactly. In the table-driven merge test, I save during the hops and then check two things: the stored score equals the case's final score, and the stored map equals the settled board.